The CGI reader keeps each request's parameters, read position and upload bookkeeping in process-wide globals, and it writes uploads to the directory set in the global system settings. That means one process cannot hold two requests at once, and tests have to save and restore shared state. Each request should carry its own parameters and its own upload directory.

Today the multipart reader fills the global cgi_list through cgi_cur and tracks cgi_input_byte and cgi_content_length. It also keeps a module-level list of the upload files it made, together with a flag saying a multipart body was read. The upload directory comes from SYSINFO.DATA_FILE_PATH, so tests snapshot SYSINFO, overwrite the path and restore it afterwards. I am moving all of this into a per-request parameter object that every caller passes by pointer. That object holds the list, the cursor, the byte counters, the data_dir and the record of uploads. cgi_multipart_mem, cgi_getvalue, cgi_is_own_upload and cgi_free each take it as their first argument.

The upload record becomes a public CGI_UPLOAD type so the object can own it. The input buffer g_in stays module state, because it is only scratch space for the one body being read. After cgi_free the list name should be null and cur should be null; the cursor no longer points back at the list head. Callers change everywhere: the scenario runner sets data_dir to its directory plus '/', and the fuzzer and unit tests use a params instance in place of SYSINFO. Tests should pin down that an upload lands in params.data_dir, that cgi_is_own_upload recognises it, and that freeing the params removes the file.